When an option that takes a value is given more than once on the command line, only the last value survives, because each one overwrites the one before. Some options, such as one that adds a row, are meant to be repeatable. Callers need every value in the order it was given, and the last one should still be available as before.

At present, ParsedArgs stores each value option in values_, a std::map from name to string. A second occurrence of the same option assigns over the first, so value() can only return the last one and the earlier ones are lost. I will keep the map as it is, so value() still returns the last value. Next to it I will add an ordered list of (name, value) pairs, and a values(name) accessor that filters that list. One ordered list holds the command-line order across all value options. I prefer it to a map of vectors, and it avoids changing the type of the existing member. While touching the branch, I will fold the inline and next-argument cases into one assignment so the recording happens in one place.

The header needs the new member and declaration. The edge cases have to stay as they are. An inline value like "--row=O,b,=,2" splits at the first '='. A bare "--row" followed by "--row" takes the second as its value. A missing trailing value still throws "needs a value". An option that never appears gives an empty vector. The test should pin down the order, check that value() equals the last entry, and cover the empty case.